The metafile playback code carries state and accessors that nothing reads. Examples are the device context's stretch-blit mode, its getters for window origin and extent, background mode and colours, text colour and current position, some unused record-type constants in the WMF and EMF players, and a record count in the frame description. This dead weight makes the code harder to follow and suggests features that do not exist. It should be cleaned out with no change to how pictures render.

The device context class keeps a stretchMode field in its saved state, set by SetStretchBltMode from both players' SETSTRETCHBLTMODE records. Nothing ever reads it. Bitmaps are stretched pixel by pixel whatever the mode, so storing it only implies an unimplemented behaviour. The accessors WindowOrg, WindowExt, BkMode, BkColor, TextColor and CurrentPosition look unused too, and I'll confirm that with a search across the project before taking them out. I'm dropping them instead of wiring up halftone stretching, because that is a separate feature and this pass is purely about removal. With the setter gone, the HALFTONE enum has no users and goes too. In the EMF player HEADER and FLATTENPATH are unused, and in the WMF player REALIZEPALETTE, SETRELABS, SETTEXTJUSTIFICATION and SETMAPPERFLAGS are unused.

Removing a case means the record falls through to the default branch, which does nothing. That matches the old effect on drawing, since the stored mode was never consulted. I'll update the default-branch comments to list what now lands there: flattening (curves stay curves), stretching modes, relative coordinates. TMetafileFrame::Records is assigned in ReadWmf and ReadEmf, and I need to check it is never read before removing it. The record counting itself may still drive validation, so only the assignment goes. Existing rendering tests should pass unchanged. A file carrying SETSTRETCHBLTMODE should still play and render identically.